The test where a production run is killed and the next run should continue after the last serial number is unreliable. It reuses the same simulated chip for the follow-up run. The killed run may have left that chip mid-command, so the follow-up run can fail for reasons that have nothing to do with serial continuation. The test should check only that serial numbers resume correctly.

Right now the test kills a production run and reads the saved state. It checks that serialLow lies between 100 plus passes and 101 plus passes. Then it runs tarnel again against the same `sim` with "--production --count 1 --quiet" and expects the next serial to match. The trouble is that the kill can land while the simulator is partway through a command. The second run then talks to a chip in an odd protocol state, and the test breaks for the wrong reason. The thing under test is the persisted serial state, not recovery of a half-finished chip.

I'll stop `sim` and start a new SimProcess in the same dir_ with the same bootloader config and one QM114 chip. I'll give it a distinct name so it doesn't collide with the first simulator. That matches real life, where a new chip goes into the socket. Making the simulator recover from an interrupted command would be a separate concern. The expectations on status 0 and the "S/N=" string stay as they are.